When I pick a language in the settings page's "User interface language" row and press Apply, the window should switch to that language. Today nothing happens if the picked language equals the stored setting, yet the window can show a different language, so the user cannot get back to it. Only an applied choice should count. An untouched row, or a choice left without Apply, must not switch anything.

The language row probably acts only when the stored value changes. The page writes on Apply and throws changes away on any other exit. The window presumably follows the stored setting, so a menu choice equal to it goes unnoticed. But the window can run in another language than the stored one. Choosing "en" while "en" is stored and German is on screen then does nothing. Comparing against the stored setting, or waiting for a setting-changed notice, cannot fix this, because both look at the setting and not at what the window shows. Instead I let the row remember that the user actually chose from its menu. On ApplyAll it hands that choice over as a one-shot value, which the window takes and which is empty once taken. The setting is still written, so afterwards it reads "en".

The edge cases follow from the page's lifecycle. LoadAll, which is leaving without Apply, must drop the pending choice, so a later ApplyAll hands nothing. An ApplyAll with no menu choice at all hands nothing. A second take after a handover is empty. The test should pin these down. It stores "en", applies an untouched row, and expects nothing. It picks the "en" action from the opened menu, reloads, applies, and again expects nothing. Then it picks, applies, and expects "en" exactly once, with the stored setting still "en". Wiring the window to take the value after Apply still needs a look.